The order documents build their XML attributes in two places, and each one has its own private copy of the same attribute writer. One copy lives in the server-object code that writes the order header. The other lives in the code that writes the order lines. These copies are identical today, but nothing keeps them that way. If someone later changes the escaping or the spacing in one copy, the header and the lines of one document would quietly write attributes differently. I want both parts to use one shared attribute writer so their output stays the same. The written text itself must not change.

Right now `TBestellServerObj::WriteXML` uses a file-local `appendAttribute` in an anonymous namespace. It writes a blank, the name, `="`, the value escaped through `AppendEncodedXMLText`, and then a closing quote. The order-lines code has a second `appendAttribute` with exactly the same body, also in an anonymous namespace, and `TBestellartikelHelper::AppendLinesDocument` uses it for every `<artikel>` attribute. The two copies cannot see each other, so the duplication is forced by where they are declared, not by any real difference between them.

The problem is that both copies write attributes into the same kind of document but have nothing tying them together. The header code even contains a comment about matching the ordering module's line break inside the start tag "so both write the same text". That shows the output is expected to match byte for byte. Two private helpers work against that goal.

I considered two fixes. The first keeps both helpers and adds a comment asking people to keep them in sync. That does not enforce anything. The second, which I'll take, moves the lines-side helper out of its anonymous namespace in the same source file, renames it `AppendXMLAttribute`, and declares it in the header that already declares `TBestellartikel` and forward-declares `TBestellServerObj`. The rename follows the style of the `AppendEncodedXMLText` function both files already call, and an exported name should not look like a file-local lowercase helper. In that source file, closing the anonymous namespace just before the function is enough. `roundToInteger` and whatever else sits above stays internal. The declaration gets a short comment saying what the function writes, because the header is now where people will look it up.

In the server-object file I delete the local `appendAttribute` and switch every call to the shared function. That covers the `<dbdata>` attributes, including the conditional `wv`/`wvtxt`/`wvuser` group and `terminref`, the `id` and `katalog` attributes on `<b_adr>`, the `id` on `<r_adr>` and `<l_adr>`, and the lone `katalog` on `<b_adr>` in the incomplete branch. The local `appendElement` stays where it is, because only this file uses it. This file has to see the new declaration. It probably already includes that header for `TBestellartikel`, but I need to check that. The function takes `QStringView`, so the `QString` temporaries from `floatToText` and `QString::number` still bind the same way as before.

The edge cases are the same as before, because the body is moved unchanged. Empty values still write `name=""`. Escaping is still done by `AppendEncodedXMLText`. The `\r\n` break inside the `<dbdata>` start tag when `WV != 0` does not change. One new risk is the name itself. A function with this name at global scope could clash with one elsewhere in the project, so I need to search for `AppendXMLAttribute` before adding it. Any other file that keeps its own copy of an attribute writer could also switch to this one, but that needs a separate look.

A test should compare the full output of `WriteXML` for a complete order with `WV` set, `TerminRef` set and non-empty addresses against the text it produces today. The test values should include characters that need escaping, such as ampersand, quotes and angle brackets. It should also cover the non-complete branch, where only the `katalog` attribute is written. A matching test on `AppendLinesDocument` output would show that the order lines did not change either. A small direct test of `AppendXMLAttribute` with an empty value and with an escaped value would fix the exact format now that it is a shared function.